Two test programs each define their own global replacements for operator new/delete and for the C allocator (malloc, calloc, realloc) so they can count heap allocations made on a flagged thread. The copies have already drifted apart. One covers the nothrow array new and keeps allocation and release out of line. The other does neither. Each new test that wants to assert "no allocation on the audio thread" would have to paste a third copy. We want one shared counting hook that every such test uses, so the tests stay consistent and are easier to maintain.

Right now this test file defines a thread_local tCounting flag, an atomic gAudioAllocations counter and a Count() helper. It replaces the scalar and array operator new, the scalar nothrow new, and the plain and sized deletes. Outside VC_SANITIZED builds it also wraps malloc, calloc and realloc through the __libc_* entry points. The other test defines nearly the same thing under the name gCounted. Its version is more complete: it adds the nothrow array new and routes through noinline Acquire/Release helpers, so the compiler cannot pair an inlined free with the new expression it came from.

I plan to move the fuller version into a shared support header, AllocationCounter.h, with the flag and counter in a vctest namespace and the replacement functions at global scope. Both tests will pull in tCounting and gCounted from it. I'd rather keep the existing local name in this file than rename every use, so gAudioAllocations becomes a reference bound to vctest::gCounted. The AudioThread guard and the assertions stay as they are, and the includes for cstdlib and new go away here. One point needs care. Replacement allocation functions have to be defined exactly once per program. The header must be set up so that it does not produce duplicate definitions if more than one translation unit in a test binary includes it, and I still need to check how each test target is linked.

The VC_SANITIZED guard around the malloc wrappers has to carry over, or sanitizer builds will collide. The existing tests should then pass without changes. A useful check is that allocating on a flagged thread raises the counter, and that allocating on an unflagged thread does not.